When a client gets a class factory from another loaded library and calls CreateInstance or LockServer, the client's own copy of that code runs instead of the library's. Objects and locks are then counted in the wrong module, so the factory's library can report it may unload while it is still locked or in use. Calls on a factory should always reach the library that made it.

ClassFactory's CreateInstance and LockServer are plain member functions, and only TypeInfo goes through the vtable. Every module probably links its own copy of this automation code. A non-virtual call is bound when the caller is compiled, so a client holding a factory from another library runs its own implementation. The lock and the new object then land in the client's module state rather than the library's. As a result, DllCanUnloadNow in the library does not see the lock. The comment already says a locked factory should keep its library loaded.

Making both members virtual routes the call through the object's vtable, which the library filled in, so the library's code runs. That matches how Object already handles TypeInfo and needs no extra exported entry points. Because this changes ClassFactory's vtable, every module that shares this header has to be rebuilt together. Any subclasses of ClassFactory probably need a look to check that they still compile as overrides. A test should load a library, take its factory, and call LockServer(true). The library's DllCanUnloadNow should then say no and the client's count should not change. An object made through CreateInstance should count in the library's LiveObjectCount.